The profile graph can only be used with the mouse: it never takes the keyboard focus, so segments cannot be stepped through from the keyboard. With the focus on the graph, Left and Right should select the previous and next segment, and Home and End the first and last. The graph also needs a visible legend saying which bar is speed and which is incline, and its description should say the two bars stand side by side rather than over each other.

Today ProfileGraph handles mouse presses and moves, which select a segment through the Editor and drag the active value, and it lays out its own column widths on redraw and resize. It has no key handling at all. The rest of the keyboard work is typing into the boxes and reaching the scroll bars: they are getting StrongFocus, and the tab order now visits each box and then its scroll bar. The graph is the last piece still tied to the mouse. I add overrides for keyPressEvent, focusInEvent and focusOutEvent. The key handler maps Left and Right to the segment before and after, and Home and End to the first and last, all through the Editor so selection stays in one place. Keys it does not handle go to the base class. The graph probably also needs a focus policy so Tab and clicks give it the focus.

The focus-in and focus-out handlers are mainly for redrawing, so the graph shows when it holds the focus. I also update the class comment: the bars are side by side, not overlaid, and a legend in the top right corner names them. One edge case is Left on the first segment and Right on the last. Whether these clamp or do nothing needs a look at what the Editor's selection allows. A test should check that each key selects the expected segment, that the ends behave correctly, and that Tab reaches the graph.